The test helper that picks a pop-up row does not work the way a user does. It types the row's name and then presses the arrow key. It gives no sign when a row is missing, so a bad name or category lets a test go on and fail later in a confusing way. Picking a row should open the pop-up and click it, as a mouse user would. It should also report whether the pick took, so callers can check it.

Today Choose resets the view's keyboard search with an empty string. It then types the text into the combo with QTest::keyClicks and presses Key_Down `further` times to reach later same-named rows. This leans on keyboard search: the match may be on a prefix, and typing timing can join separate searches. Nothing checks that the intended row ended up current, and the function returns void. For the two "pounds per ream" units the test has to count arrow presses from the first match.

I'll find the row myself instead. I scan itemText for the occurrence-th exact match, counting from 1, so the second of two is 2. If there is none I return false. Otherwise I call showPopup, scroll the row to the center, and click its visualRect center in the view's viewport. That is the real mouse path, and it should emit the same signals a user would trigger. The offscreen platform leaves the closed pop-up active, so I reactivate the combo's window. The result is true only if currentIndex equals the row, the view is hidden, and qWaitForWindowActive succeeds. Every caller then wraps the call in QVERIFY. The same-named-units test passes 2 instead of 1 and still checks that ListIndex is the last row.